When the program is stopped by a signal such as a logout while the extra-flags window has unsaved name edits, those edits should land in a recovery file beside the project. Today that write fails, so the edits are lost. The user's project settings file must stay untouched.

Right now SaveDopFlagNames takes one path. It refuses to do anything unless that file exists, then opens it, erases the section, writes the names and saves back in place. The recovery plan in ExtraFlagsWindow::done hands it the fresh recovery file name. That file does not exist yet, so the call fails with "файл настроек проекта не существует". Even if it did exist, the function would not carry over the rest of the project settings. I'll add an optional saveTo target. The function reads from the project ini when that file exists, otherwise from saveTo. When saveTo is given, it redirects the write there with setPath, so the project's own ini never changes. I still need to check that IniFile::setPath only changes where saving goes and keeps the loaded contents.

The old error still applies when the project ini is missing and no target is given. If the ini is missing but a target is given, the recovery file ends up holding just the names section, which is still better than losing the edits. The lambda in done then passes projectIniPath() along with the recovery path. A test should close each edited window under a stop signal and check three things: no message box appears, exactly one new file starting with demo_recovery_ shows up, and it differs from the original.